Help on the command line is handled by the headless export path. It prints only the export usage, so `--help`/`-h` cannot describe the whole program, for example where the help files are. Help and other non-export options should be answered together with the ordinary command-line parsing, and the export path should deal only with exports.

Today `isExportRequest` treats `--generate`, `--write-preview`, `--help` and `-h` as export requests. `run` then answers `--help`/`-h` itself by writing `usage()` to stdout and returning `Success`. So help skips the normal startup path, and the text can only show export usage. In main, every other leading dash or extra argument simply prints usage to stderr and fails.

Main is getting a general command-line parse, fed with a description of the help location. That parse should own `--help`/`-h`: it writes its text to stdout with `Success`, and errors go to stderr with `UsageError`. I narrow `isExportRequest` to `--generate` and `--write-preview` and drop the help branch from `run`. Leaving help in both places would just make the headless answer win. Tests should check three things: `--help` and `-h` are no longer export requests, `run` no longer treats them as help, and `--generate` and `--write-preview` still reach their handlers.